The deck generator only draws English cards. The card names are fixed in the generator, so every shipped language shows the English names on its card pictures, even though each language has its own title set. We want the generator to draw the names from a title set file, composed the same way the program composes card titles, with English as the default. We also want one command that regenerates the English deck and the deck of every shipped language in its usual place, so the translated pictures stay in step with the titles.

Today Run builds a default CardPainter, and the catalog side describes each card from compiled-in tables: a trump title array, a list of rank words, and a SuitName switch that yields "Wands", "Cups" and so on. Minor titles are put together as word plus " of " plus the suit. The output folder defaults to DECKGEN_DEFAULT_OUT. Nothing about a card name can vary, so a translated deck needs hand edits or stays English.

The program already has a title set format and a composer for it: InitialTitleSet, LoadTitleSet and ComposeCardTitleList in deck/CardTitles.h. Reusing them is the only way to be sure the pictures match what the program shows. A second "Knight of Cups" assembly inside the generator would drift as soon as a language orders its words differently. So the catalog gets ReadCardNames(path), which loads the set and keeps the composed titles plus the rank words, taken from kFirstRankWord onward. The top labels of aces and court cards still use the uppercased rank word. DescribeCard takes those names, and CardPainter is built from them. On my side, Options gains a titles path, and it defaults to the English default.txt under DECKGEN_DATA.

Both defaults now derive from one data root. The output becomes data/cards and the titles become data/titles/default.txt, so the build's DECKGEN_DATA definition has to replace DECKGEN_DEFAULT_OUT. That needs a look in the build files. A --titles option lets one deck be drawn from any set.

For every language I do not want a shell loop that repeats knowledge of the folder layout. A --every-language mode lists the directories under data/languages. It sorts them so the order is stable and one failure is easy to reproduce. It runs the English deck first, then for each code points the titles at languages/<code>/titles/default.txt and the output at languages/<code>/cards. Each run copies the options, and clears the flag on the English copy that the language runs start from. The mode stops at the first nonzero return, so a broken language does not hide behind later successes. I should check whether splash and contact sheet paths then get rewritten on each pass. They are carried over unchanged, so they are probably best left empty in this mode, and the usage line shows only --quality with it.

Edge cases. A language folder without a titles file, or an unreadable one, may make the title loading throw. I have not checked whether LoadTitleSet throws or silently keeps the initial English set. main gains a try around the run that prints what() to stderr and returns 1, so the tool fails cleanly instead of aborting. Because loading starts from InitialTitleSet, a partial set probably falls back to English for missing entries, which is acceptable. names.titles.value(number) returns an empty string if the composed list is short, rather than reading past the end. Rank words are indexed 1 to 14, with an empty entry at 0.

Tests should pin down a few things. ReadCardNames on the English default has to reproduce the old titles exactly: "The Magician" for card 1, "Ace of Wands" for the first minor card, and "ACE" as its top label. A language set should yield its own names, and a missing file should take the error path with exit status 1. A run of --every-language over a temporary data tree with two language folders should write decks into each cards folder in sorted order.